When a component calls fewer hooks on one render than on the last (an early return, a hook inside an if), nothing catches it. The skipped hooks' old state silently goes to whichever hook lands in their place on a later render. Such renders should abort with a clear message naming the first hook that was not called.

Today `hook_slot` aborts only when a hook it reaches has a different type or name from the slot stored at that position. A render that stops early never reaches the extra slots, so the mismatch goes unreported and state leaks later. I will declare `check_all_hooks_called` in `detail` and call it right after `desc.render` inside the try block. That way only a render that completed is checked: a throwing render already falls back to an empty node. The check compares `cursor` with `hooks.size()` and reports the stored hook at `cursor`. It reuses the wording `hook_slot` uses, now shared as one constant. A death test should render a component that returns before its second hook on a rerender, and expect the abort and the message.

While I am in this header, `reconcile` is long. I will split its last stage, removing leftover old children and placing the new ones, into `place_children`. It takes the matching result as a forward-declared `ChildMatching`. Existing reconcile tests should still pass unchanged.